The key-input tests pin the console handles to the fixed input and output constants from the console layer. They hard-code which handles the code under test reads from and writes to. Other screen tests are moving to a shared harness that supplies those handles, and this file should follow. The goal is that every screen test gets its console handles from one place, so a later change to how tests reach the virtual console is made once. The tests should keep checking exactly what they check today, and the deliberately invalid handle should stay.

The tests here drive key reading and the scrolling toolkit against a virtual console. They set one up with con::ScopedVirtualConsole, script key records into it, and then call ReadKeyPress, ReadKeyRecord, NextKeyPress, PollKeyPress and con::FlushConsoleInputBuffer on a handle named kIn. ScrollList and ScrollText write to a handle named kOut. Both are file-local constexpr aliases for con::kInputHandle and con::kOutputHandle, a third alias, kLost, stands for con::kInvalidHandle, and a small Release helper builds key-up records.

The problem is not a wrong answer in any one test. The handle choice is duplicated across files. A support header, tests/support/ScreenHarness.h, provides In() and Out() in the testing_support namespace, and other screen tests probably already use it. As long as this file holds its own constants, any change to where the harness's handles come from can pass it by without anyone noticing. For example, the harness might hand out handles tied to the current ScopedVirtualConsole rather than global constants. So I want this file to ask the harness for its handles instead.

I am not turning kIn and kOut into aliases of the harness functions. Keeping the constants would leave a second definition in place, which is the very thing I am removing. The harness exposes functions, not constants, so I include the header, bring In and Out in with using-declarations, and call In() and Out() at each use. That is also why the calls sit inside the test bodies, after the ScopedVirtualConsole is built. If In() ever comes to depend on the live console, it is asked at the right moment. I put the include above the game/ui headers, apart from them, so the support dependency is easy to see.

kLost stays as it is. It is not a "real console" handle but the invalid one, used on purpose to check that a console that cannot be read answers Escape. In AConsoleThatCannotBeReadAnswersEscape, the invalid handle reads an Escape and polling it sees no key. Afterwards ReadKeyPress on In() must still find the scripted VK_DOWN, which shows the lost handle did not consume the real console's key. TheToolkitsWaitsEndOnAConsoleThatCannotBeRead pairs Out() for drawing with kLost for input. The mix matters, because ScrollList must return kScrollEscape and AskYesNo must answer false. I need to check that the harness does not also offer an invalid-handle helper. If it does, the lost handle should probably come from there too, but the con constant is unambiguous, so I keep it here.

The places to watch are the ordered reads. In APollReadsOnlyWhenAKeyPressWaits, two polls must fail, first on idle and then on a release. The flush stands in for the end of a polling screen's pass, and then a poll must see VK_DOWN. That only holds if In() names the same input the virtual console is scripting. If the harness returned a different handle, these tests would fail loudly, which is the right outcome. I should still confirm In() and Out() resolve to the console that ScopedVirtualConsole installs. At the end, vc->ScriptLeft() must still be 1, meaning the lost handle consumed nothing.

No production code changes here, and every assertion and message stays the same. Apart from the header, I only need to make sure this file still builds. Other screen test files still holding their own handle constants should probably move the same way. The check is that the whole suite passes unchanged, with the same expectations as before.